The GDI emulation has no way to make a brush from a monochrome bitmap. Code that paints dotted or checkered fills, such as scroll-bar tracks or focus patterns, cannot do it today. It needs to be able to build a pattern brush from a 1-bit bitmap. The brush should tile the bitmap's top-left 8×8 pixels, painting 0 bits in the DC's text colour and 1 bits in its background colour.

Today the only brushes are solid, null and hatched, made through CreateBrushIndirect and CreateHatchBrush. The hatched path already carries an 8-row Pattern bitmask in TGdiBrush, and the brush-paint setup turns those bits into fore and back pixels tiled from the brush origin. A pattern brush can reuse that same machinery. I only need to fill Pattern from a bitmap and tag the brush with a new BS_PATTERN style. The paint setup then treats it as hatched, but with text colour as foreground, background colour as background, and always opaque, since a Windows pattern brush ignores the background mode.

I accept only Mono1 surfaces that are not empty, and return null otherwise. I read at most 8 pixels per row with ReadRow. A bitmap smaller than 8×8 repeats by taking the row index modulo its height and the column modulo its width. A 0 value sets the bit with 0x80 >> x, matching the hatch bit order. Tests should check a 2×2 checker bitmap tiled across a fill, with both colours mapped correctly in transparent mode, and null returned for a colour bitmap.